The two routines that carry per-row radial coefficients through the per-degree beta matrices, `carry_adjoint_to_primitives` and `carry_tangent_to_orthonormal`, are two copies of the same vectorised loop, each with its own multi-target build. They differ only in which beta table they read and whether the result overwrites the input. Any fix or tuning has to be made twice and kept in step, and the duplicate clones add code size. I want one shared implementation behind both entry points. Their signatures and results must stay exactly the same, so callers do not change.

Both functions do the same thing today. They loop over channels and degrees, and for degree l they take the n_max-by-beta_stride slab of their beta table. For each harmonic k from l*l up to (l+1)*(l+1), they multiply the row of n_max coefficients into that slab eight lanes at a time using `Double8` and `load_lanes`. The sums accumulate in `scratch`, and the first n_max values are then copied to the destination row. `carry_adjoint_to_primitives` reads `context.adjoint_betas` and writes back into `adjoint`. `carry_tangent_to_orthonormal` reads `context.transform_betas` and writes from `tangent` into `out`. Another difference is that the two loop variables have their names swapped between the copies, which makes the sameness harder to see.

The cause is plain duplication. Both functions carry `target_clones("avx512f", "avx2", "default")` and sit inside the same `-Wpsabi` suppression. So every change to the kernel has to be mirrored, and the binary holds two sets of clones for one operation. I will write one internal routine that takes the beta table, an input pointer and an output pointer, and put it in an anonymous namespace. It alone gets the target_clones attribute and the pragma wrapping. The two public functions become one-line wrappers that pass `adjoint_betas` with the same pointer for input and output, or `transform_betas` with separate pointers. The wrappers do not need clones of their own, because the dispatch happens in the routine they call, and one extra call per batch costs nothing next to the loop.

I could instead make one public function the general case and have the other call it. But then the beta choice leaks into one of the public names, and the asymmetry stays. A template on the table would bring back per-instantiation clones. Passing the vector by const reference keeps a single clone set.

The in-place case needs care. Input and output may alias, and the shared routine must stay correct when they do. It already is, because each row is read fully into `scratch` before the copy writes any of it back. Different rows never overlap, since the row offset is (c*harmonics + k)*n_max for both pointers. I will write the contract in a comment, stating that the output may be the input. The lane loop runs to `beta_stride` and relies on `scratch` being resized to that length. That is unchanged. The stride is probably padded to a multiple of `kMaxLanes` where the context is built, and that should get a look rather than be assumed.

Callers should need no change, since both signatures stay the same. Any header that declares these functions probably stays as it is. A test should pin down two things. First, both public functions must match a naive per-row matrix product against their respective beta tables. Second, the in-place adjoint path must give the same numbers as running the transform out of place on a copy. A good case uses several channels and degrees, with n_max not a multiple of eight, so the padded lanes are exercised. The tests are also folding their repeated coordinate-splitting into one helper, in the same spirit.